A statement gives its caller no way to inspect or reject it between preparing and first running it. The main form needs to refuse any statement that takes input parameters, because every statement in the system is plain text with its values written in. Callers also cannot learn how many rows the last update, delete or insert changed. Both should come from the statement itself, using the server's own count.

Today `Prepare` calls `PrepareOnServer` inside a try block. On any failure it drops the handle and clears `FPrepared`, so nothing runs on a statement that is half set up. I will store an optional callback taking a `const TFIBQuery&` and call it inside that same try, right after the server prepare. A throw from the callback then leaves the statement unprepared through the existing cleanup, with no new path. The callback needs to read the parameters through a const reference, so `ParamList` needs a const overload. Checking in each caller after it calls `Prepare` would miss the data set's select query, which probably prepares itself. Attaching the check to the query covers every path.

The row count will ask `isc_dsql_sql_info` for `isc_info_sql_records`. It reads the update, delete or insert counter that matches `FSQLType`. It returns 0 when the statement is unprepared, has no database or client library, or is of another type. Parsing the clusters must stay inside both the reported length and the buffer. Tests should pin down that a throwing callback leaves the statement unprepared, that other statement types report 0, and that a truncated answer also gives 0.